The link poll tests work out their expected voltage and current codes at run time, through a helper that rounds with the C library's current rounding mode. The expected values should be plain fixed numbers, each showing the calculation behind it, so the tests state exact codes and do not hang on rounding setup or arithmetic inside the test.

Right now two checks in the poll test compare a word of the reply against expectedCode of a formula: the voltage field at 24 + 10 and the current field at 24 + 8. expectedCode, in the shared link fixture header, runs the value through std::nearbyint and casts it to quint16. That puts a second rounding path in the test. Its result depends on the floating-point environment, and it recomputes the expectation instead of stating it. If it ever matched the code under test only by accident, the check would prove little. Working the numbers out by hand, (2 × 1.0681385 − 0.15453003) × 5000 comes to about 9908.7 and (250 × 0.85964948 + 7.0877619) × 60 to about 13320.008. Neither is near a half, so the literals are 9909 and 13320 with no tie to argue about.

I write each literal with its formula in a trailing comment so the derivation stays readable, and I align the neighbouring comments to match. With no callers left, expectedCode and the cmath include come out of the fixture header, though I still need to check that no other test uses it. The tests should pin those exact codes and nothing else.